The notification sound cannot be tested without touching the real audio system. Today NotificationSound is built from a sound URL, finds and loads the sound module by itself, and offers test-only hooks: a mute switch, a play counter, a way to set module paths, and a check for whether a player exists. Window tests have to reach into the form and mute it before every run. I want the sound to take whatever player it is given, so tests can hand in a counting player. Module loading should stay lazy, be tried only once, and still fall back to silence when no module is found.

Right now NotificationSound holds a QUrl and does everything itself. play() bumps m_playCount, returns early when m_muted is set, and otherwise calls makePlayer() when there is no player yet. makePlayer() walks m_modulePaths, resolves the create symbol through QLibrary with PreventUnloadHint, and sets m_moduleMissing when nothing loads, so later plays skip the search. The muting and the counter exist only so tests can see what happened without making noise. That is why the fixtures call form.notificationSound()->setMuted(true) and why the class has accessors like hasPlayer() and playCount().

My plan is to pass in a way of making the player instead. The constructor takes a PlayerMaker, a callable that returns std::unique_ptr<SoundPlayer>. On the first play(), I take the maker out with std::exchange, leaving it null, call it, and keep whatever comes back. That one step does two jobs. It delays work until the first play, which the "loads only when the first sound plays" test depends on. It also tries only once: a null player stays null, and later plays do nothing quietly, so I can drop m_moduleMissing. I'll move the module search into a free function, loadModuleSoundPlayer(source, modulePaths), which returns the player or nullptr and keeps the same two warnings. defaultSoundModulePaths() becomes a free function too. A storedNotificationSound() maker wraps the real message.wav so the main window can use it by default. I'd rather do this than keep setMuted with a flag, because the mute flag only lets tests look at counts. A test player lets them check real calls to playFromStart().

There are a few edge cases. A maker that returns nullptr must not be called again, and a test should pin that down. A maker that succeeds must be called exactly once over several plays, while every play still reaches the player. A path that exists but is not a module, such as the test binary itself, still has to give nullptr. The lazy-loading test still checks that libcorvane_sound.so and Qt Multimedia are mapped only after the first play, and that calling play again does not break anything.

Other code has to follow. MainWindow probably needs a constructor that takes the maker, since the fixtures now build MainWindow form{silentSound(soundPlays)} with a shared play counter. A test header with CountingSoundPlayer and silentSound is needed, and it seems to come from WindowParts.h, which the tests now include. The window-access helpers look like they are moving to free functions too (clientArea(form), receivedText(form)), so the other window tests change along with this. I'll check each caller of the old NotificationSound constructor and of notificationSound().

For tests, I want four. The lazy-mapping check, driven through loadModuleSoundPlayer. A counting-player test showing the maker is not called before the first play, is called once after two plays, and the player counts two plays. A null-maker test showing no second search. And a direct call to loadModuleSoundPlayer with bad paths that returns nullptr. The check that the default paths look beside the program first stays, now against the free function.